When a subscriber uses 更改账号, the next person to log in still finds the previous subscriber's data. The contact/group editor keeps its typed name, number and group being renamed, and the contact page keeps its search text. A new account should start with none of this.

Today EnterAddContactMode and EnterGroupMode only set the mode flags. Whatever the name and number fields last held stays in place, so a new contact or group can open with the previous form's text. Callers such as OpenContactEditor and KNHistoryDialog::OnAddContact set the number by hand before entering the mode. KNMainDialog::EndAccount tears down other dialogs but never touches the searcher dialog or the contact page's search state. An editor put away with its minimise button therefore survives a logout with its fields intact. I'll have the add mode take the starting number, defaulting to empty, and clear the name. A new group clears both fields, while a rename leaves them alone.

I'll also give the editor its own EndAccount, which hides and empties it and forgets oldGroupName and oldGroupId. The hide is guarded on the window existing. CContact gets a matching reset for the search box, the searched text and the remembered name and number. KNMainDialog::EndAccount calls both. A test should edit a contact, minimise the editor, change account by hand and log in as a new subscriber. It should then check that the add form opens empty and the search box is blank.